The job queue forgets everything when the app closes. Unfinished jobs have to be added again by hand after a restart. The queue should be kept across sessions: whenever the list changes, the saved copy should follow it. On the next start, the jobs that were not finished should come back as ready rows.

A kept job must only convert the source it was made for. If that file has changed since, the job fails with a reason instead of converting it.

While a run is going, users also want to see roughly how long the whole remaining run will take. That estimate should leave out paused time.

Today JobQueue holds its jobs in two places: the rows of m_jobs, which carry status and detail, and the slots of m_slots, which hold the input and output records. appendJob stores the records in a slot and appends a row, and nothing outside the queue learns that the list changed. A slot only knows the records, not what the job was built from or what the source file looked like when it was built. So there is nothing to save that would let a job be rebuilt and checked later. The run side only feeds percentages, converted times and statuses to rows, so no run-wide estimate is possible.

For persistence, I am giving appendJob a JobOrigin, defaulted so other callers keep compiling, and passing it into m_slots.store. The add flows fill in the origin's choices and source facts. The queue then exposes listedJobs(), which walks the rows and pairs each slot's records and origin with the row's status and detail. The status is mapped through a local jobStateOf, so the file format does not depend on the GUI enum. The queue does not write files itself. It emits a jobsChanged signal, and the window saves on it. That keeps disk I/O out of the queue and lets a test listen for the signal. The signal has to fire on every change the saved copy must follow: append, remove, clear, both moves, restore, building a run (statuses reset), each task ending, and the run finishing.

restoreJobs only acts while idle, skips entries whose state is finished, and stores each remaining entry exactly as an add would, in the lowest free slot. When the slots run out it stops and reports how many it listed. It emits jobsChanged only when something was restored, so loading an empty or fully finished list does not rewrite the file. A test should check that finished entries are skipped, that the count is right when slots run out, and that nothing happens during a run.

Because a restored job may be old, buildRunTasks checks sourceChangeReason against the slot's origin.source before AddTask. If the source changed, it logs the reason as a notice, fails the row at start, and adds the reason to the failures. I put this in the run build rather than in restore because a job added long ago in the same session can go stale too. A test should pin that a changed source yields a failed row and is never handed to the converter.

For the estimate, I keep a JobProgress per task, parallel to m_taskRows. It starts from jobMediaDurationUs and falls back to the converter's TotalDuration once one is reported. handleProgress updates convertedUs. handleTerminate marks the task ended, and on a clean Done it fills convertedUs up to the duration so a short final report does not skew the speed. The run clock starts when tasks start. Pause starts a second clock, and resume adds its elapsed time to m_pausedUs. timeLeftUs also subtracts the current pause while paused. It returns nothing while idle or with no tasks, and otherwise defers to listTimeLeftUs, which probably returns nothing until a speed exists.

m_taskProgress must be cleared wherever m_taskRows is, in buildRunTasks and finishRun, or an index from an old run would be read. timeLeftChanged is emitted on progress and on task end so the window's permanent status-bar label refreshes. Tests should pin that paused time is excluded and that the estimate is absent when idle.